The OML text pre-passes (encoding conversion, character mapping, tab expansion, size check, character-code decoding, notes split) live inline in the compile routine. A layout-only run over in-memory text needs the exact same preparation so its page tables match the compiled book's.

Today RunCompile reads the file with a local kMaxTextSize limit of 0xFFFFFF00, then calls OmlToDeviceSet, MapCharacters and ExpandTabs. It checks the expanded size against that limit, then runs DecodeCharacterCodes and SplitNotesArea, all inline. A separate pagination entry point that lays out text in memory has to run the same sequence. Copying it would let the two drift apart, and the fuzz target is going to abort when the compiled and paginated page tables differ. So I'm moving the sequence into one function in the header that declares the pre-passes, and the size limit moves there too as a shared constant. The function returns false after logging the same "too large for a .hdb file" error. It gets the path from log.Path(), since it no longer has inputPath.

The order matters and stays as it is. The size check comes after tab expansion, because expansion can grow the text, and before DecodeCharacterCodes. RunCompile keeps using the constant as its read limit and now just calls the helper. Because text may now arrive from memory, an empty buffer becomes likely. ExpandTabs should return early on an empty buffer so that memchr never gets a null data pointer. A test should check that compile and pagination give identical page tables, including for empty input.